The catch-all headers for the runtime, registry helpers, utilities and installer make every source file depend on far more than it uses. A file cannot be checked to compile on its own, and any change to one of them rebuilds everything. The registry string reading and writing code should depend only on what it needs. It should also stop keeping per-call scratch values as module-wide state. Its behaviour must not change.

Today this file pulls in `<cstdint>`, `<string>`, the whole runtime header, the whole vbreg header and the platform header. It is not clear which of these it really relies on. It also keeps three module-level variables: `securityAttributes`, which is never filled in; `currentRootKey`; and `creationDisposition`, which key creation writes into and nobody reads. The first and third only matter inside `WriteRegString`. Keeping them global gives the impression that other code shares them, when it does not.

I'll have the file include its own focused registry-strings header first, so that header is forced to be self-contained. It probably needs to bring in the fixed-width integer, string and platform types the signatures use, and I need to check that. From the runtime I need only the error type and the services the error box uses. I'll move the security record and the disposition into `WriteRegString` as locals. The record stays default-initialised, so a created key still gets the default security and a non-inherited handle, as before. I make the record const, which means I must confirm that `RegCreateKeyEx` accepts a pointer to const. `currentRootKey` stays at file scope, because each operation sets it before opening or creating a key. Callers and tests that used the key-name constants from `Install` and `Main` now have to take them from vbreg, and they switch to the narrower headers too. The existing round-trip tests should pin down the behaviour: a write returns 0, and a read with `HKEY_LOCAL_MACHINE` gets the value back.